When a read is waiting on a datagram while polling, and older reads are already parked, the arriving bytes go to the polling read rather than to the reads that were waiting first. The reads parked before it should be filled first, in the order they arrived. If they take every byte, the polling read should end with the time-out status and no data.

Today StoreAndComplete writes the datagram into the ring and then fills the read of the slot first. That read is the one that polled and got the datagram itself. The function completes it with whatever RingToMemory took, and only afterwards calls FillParkedReads. So a later read jumps ahead of reads parked before it. Parked reads are older, so the fix is to call FillParkedReads right after the ring write and only then drain what remains into the slot's read. If the parked reads took everything, taken is zero. I should not complete the slot's read with zero bytes then. Instead I leave *readSlot set, so the read stays with its caller. I also return false, because the return value now means "the slot's read was completed", not "a slot existed". PollForData probably then completes that slot with HR_TIMEOUT, and I need to check that. On the RingToMemory failure path the slot still has to be cleared before the abort. The RXCHAR wait completion still runs after both fills.

The test needs the receive thread stopped so that only the poll delivers the datagram. It parks one read, stops the thread, and issues a polling read with a timeout. It then sends "FA;" and checks that the parked read gets it and that the polling read ends with HR_TIMEOUT and zero information.